When the bank configuration changes, a resumable journal is refused and must be deleted, and every finished data set in it is lost. This happens even when the only change is a few added [[station]] tables. The journal records only an identifying key, so a later run cannot tell what configuration produced it or whether the new one merely extends it. The journal should keep the configuration it was written for, so a run can continue it with --update when only stations were added. Journals in the existing format must still be read, and the refusal message should point users to this option.

Today the journal starts with a fixed 16-byte header: an 8-byte magic ending in '1' and the 8-byte key. `scan` reads those 16 bytes. It rejects the file as "not a bank journal" if the magic differs, tells the user to remove it if the key differs from `shape.key`, and then reads records from offset 16. `JournalWriter` resumes only when the file exists and is longer than `kHeaderBytes`. Otherwise it writes a new header and syncs it.

The key only answers one question: is this the same configuration or not? It says nothing about how the configuration differs. To continue a journal after stations were added, the program has to compare the old configuration with the new one, and the old one survives nowhere except in the journal. So I will write the configuration text into the header. After the magic and key comes a 64-bit length, then the bytes. I bump the magic's last character to '2' and keep the old magic as `kMagic1`. A version-1 journal then still reads as a key with empty text. I could keep the text in a separate file next to the journal, but that file could be lost or fall out of step with the journal. Keeping it inside means one file and one fsync.

The header now varies in length, so I move header parsing into `read_head`. It fills a `JournalHead` and reports how many bytes the header took, and `scan` starts its records from that offset. I also expose `read_journal_head(path)` so the update path can fetch the old key and text without scanning records. It returns nothing if the file cannot be opened. The refusal message in `scan` now mentions --update for the stations-only case.

The resume test also has to change. A version-2 journal that holds only its header is longer than 16 bytes, so the old size check would treat it as having data sets. Instead, `has_records` is true when the file is longer than the parsed header. There are edge cases. A length field above 2^32 is treated as garbage rather than trusted for a huge allocation. A torn header or torn text makes `read_head` fail. In that case a file of at most 16 bytes still counts as empty and is started afresh. A longer file under the journal's name is reported as having records, so the writer opens it and `scan` refuses it, rather than overwriting something that might not be ours. If `fstat` fails, a successful header read reports no records. A failed one falls into the has-records branch.

Other places need work. `JournalShape` needs a `text` member, filled from the configuration's text. A `JournalHead` with `key`, `text` and `has_records` needs declaring. The caller that implements --update still needs a look, to compare the stored text with the new one and decide that only [[station]] tables differ. The writer appends the length and text after the 16-byte header before its fsync.

Tests should cover several cases. A version-1 journal still resumes with its records intact. A version-2 journal round-trips its text through `read_journal_head`. A version-2 journal holding only its header and text is started afresh rather than resumed. A journal with torn text or an oversized length is rejected. A foreign file longer than 16 bytes is refused, not overwritten. A key mismatch produces the new message.